The Online Support page shows only a centred "Online Support" title in the window, with no conversation in it. When the main window asks the page to load, it reports that the page and its scripts are ready at once, though nothing has loaded. The page should host the actual chat view, and it should tell the main window the HTML and the scripts have finished only once they really have.

Right now CustomerChatWidget builds a QVBoxLayout holding a stretch, a QLabel bound to FontManager's T5 DemiBold, and another stretch. loadWebPage() simply sets m_pageReady and emits signalloadhtmlfinish and initJsfinish back to back. So the main window gets told the page is ready with nothing behind it. I mean to drop the label and put a ChatView in its place, built with m_appearance so it can follow the appearance interface. It sits flush in a zero-margin layout with a fixed height of 388, and the remaining stretch goes below it. loadWebPage() then just asks the view to loadPage().

The readiness signals have to come from the view rather than being faked. I'll forward ChatView::signalHtmlloadfinish straight to signalloadhtmlfinish. For signalJsloadfinish I'll use a lambda, because m_pageReady must be set before initJsfinish goes out, so that anything reacting to it already sees the page as ready. The header needs a forward declaration of ChatView and an m_view member, and the fontmanager and QLabel includes go away. One edge case: the two signals now arrive asynchronously and in whatever order the view produces them, so callers that relied on them arriving synchronously during loadWebPage() probably need a look. A test should check that m_pageReady stays false and initJsfinish does not fire until the view reports its scripts loaded, and that the HTML signal is forwarded exactly once per view emission.